When the background data check finds problems, or when a data repair finishes, the app only shows a plain text message box with the findings. The user has no way to act on what the check found. The check's findings should appear in a proper dialog that asks whether to delete what was found. If the user agrees, the repair should run on exactly what was shown. The repair's result should then be reported in its own dialog.

Right now show_next pops each Notice from display_queue. Folder check reports go to show_folder_report. Every other notice, DataCheckResult and DataDeleteResult included, falls through to notice_text and show_text. The comment there already says these results are meant to get dialogs of their own later. I'll give App two callbacks: show_data_check_result, which returns true when the user chooses to delete, and show_data_delete_result. I'll wire them to the viewer's result dialogs, clear them in ~App, and dispatch on the variant in show_next.

I'll move the report itself into the repair request, ops::RepairData built with send_op. That way the repair covers what the user actually saw, not a fresh scan. The dialog is modal, so shut-down can start while it's open. After the user answers, I check app.closing before sending. Nothing should go to the worker once shut-down has begun. If a callback is unset, nothing is shown and nothing is sent.

The tests should pin down four things. A "no" answer sends nothing. A "yes" sends RepairData equal to the shown report. A DataDeleteResult reaches the delete-result callback. Closing during the dialog suppresses the send. The existing mixed-notice test also needs a data-check stub, because it currently expects message-box text for that notice.